Each serial backend (network, POSIX, Win32) builds its status answer from several separate queue queries, each taking the lock on its own. Bytes or a disconnect arriving between them can give a mismatched gone flag, overflow flag and waiting count. The three values should come from one consistent view of the queue.

Today each backend's status call asks the queue `Gone()` and `Size()`, then `TakeOverflow()`, then `Size()` again. Each call locks `mutex_` on its own, so the reader thread can push bytes, record a gap or mark the device gone between them. The answer can then pair an overflow with a waiting count from a different moment, or count bytes that arrived after the gone check. The same dozen lines, with the same uint32 clamp, are also copied into three backends. I'll add one queue method that computes all three under a single lock. It returns a small struct, and the backends just map it onto `errors` and `queuedInput`. Win32 still ORs in its driver errors.

Taking the lock inside would deadlock with `TakeOverflow`, so its body moves to a private `TakeOverflowLocked` that both public methods call. In the drained-and-gone case I return early without taking overflow, as the backends did before. The clamp, and with it the `<limits>` include, moves into the queue file. Tests should check three things. Bytes still queued after gone are reported as waiting rather than as gone. Gone shows only once everything is read. An overflow is reported once, together with the count taken at the same moment.